Clips recorded with a turn, such as portrait video from a phone, are reported with the wrong picture size. The probe gives the stored width and height, but the video tool turns the frames upright, so a clip turned a quarter comes out with its sides swapped. Any GIF size worked out from that report then has the wrong shape. Reported sizes should match the picture as it is shown.

There should also be a way to read a clip's size and length while waiting for the result, for callers that cannot wait on a signal. It must judge failures exactly as the existing background probe does.

Today `factsFromJson` takes `width` and `height` straight from the stream object. That is the coded size. ffprobe also reports a display matrix in the stream's `side_data_list` with a `rotation` in degrees, and ffmpeg applies it by default when it decodes. So for a clip turned 90 degrees, `VideoFacts::size` does not match the frames that later arrive. Anything that sizes the GIF from `clip.size`, such as `gifSizeFor` in the conversion, gets a sideways canvas. The fix is to scan the side data for a rotation and transpose the size when `qAbs(degrees) % 180 == 90`. That covers 90, -90, 270 and -270. A turn of 180 leaves the sides alone, and side data without a rotation reads as 0. Transposing an empty size leaves it empty, so the `NotVideo` decision is unaffected. I'll note on `size` in the header that it is the size as shown.

Second, a caller that wants to block needs the same facts. The judging of an ended probe currently lives inside `probeProcess_Finished`. It treats a crash as Unknown and a nonzero exit as NotVideo with no size, and it parses the output even when it then throws the result away. Rather than copy that logic into a new blocking function, I'll move it into one helper that reads `exitStatus()` and `exitCode()` from the `QProcess` itself. Both the slot and the new blocking `probeVideo` can call it. The helper only parses output after a clean exit, which is also slightly cheaper.

`probeProcess_Finished` then takes no arguments, and the header declaration changes to match. The place where it is connected to `QProcess::finished` still needs a look, to be sure it binds to the argument-less slot. In the blocking path, I send stderr to the null device so a chatty ffprobe cannot stall on a full pipe. If `waitForFinished(-1)` returns false, the tool never started or failed, and that maps to Unknown. That is probably how the async error path reports it too, which I should confirm.

Tests should feed JSON with rotation -90 and 270 and check that the size is swapped. Rotation 180, or no side data, should keep it as is. An ended probe should give NotVideo on a nonzero exit and Unknown on a crash. The blocking function should give Unknown for a missing ffprobe.